The functions that mask credentials in logged text (header lines, form fields, multipart fields, XML elements, JSON members) cost too much on ordinary text that contains nothing to mask. For every name they look for, they build a lowercased copy of the whole text and a fresh full copy of it, even when no value is found. Most logged text has no secrets, so this is wasted work that grows with the size of the text times the number of names. The masked output must stay exactly the same, but unchanged text should pass through cheaply.

Today each masking function loops over a fixed list of names. On every pass it constructs a `masked_copy`, which reserves `text.size()` bytes up front, and it recomputes `lowered = ascii_lowered(text)` before searching. At the end of the pass `finish()` appends the rest of the text and returns the copy, which replaces `text`. So even when `mask_value` is never called, each pass allocates and fills one full copy for the lowered search text and another for the output. For the multipart function this happens twice per name, once for each quoting form of `name=`.

The cost comes from two assumptions in the loop shape. The first is that something will be masked on every pass, which is why the output is reserved and built unconditionally. The second is that `text` may have changed since the last pass, which is why `lowered` is recomputed. Both are true only when a value was actually masked. When nothing matched, `text` is unchanged, and so is its lowered form.

I will make `masked_copy` lazy. It gets a `masked_` flag, and the reserve moves into the first `mask_value` call. `finish` then does nothing when no value was masked. I considered keeping `finish()` returning a string and letting callers compare or check a flag, but every call site would repeat the same pattern: replace `text` and then relower it. If the two get out of step, the next name is searched at wrong offsets. So `finish` will take both `text` and `lowered` by reference. When something was masked, it moves the copy into `text` and sets `lowered = ascii_lowered(text)`. Otherwise it leaves both alone. That keeps the invariant that `lowered` matches `text` in one place. Each function computes `lowered` once before its loop, and only `name_lowered` stays per name.

Some details need care. `masked_copy` holds `text_` as a const reference to the same `text` that `finish` overwrites. This is fine because `finish` appends the tail from `text_` before the move assignment, and the copy is not used afterwards. In the multipart function, `next_occurrence` is built from `text` on every inner pass, so it still sees the current text. Recomputing `lowered` is required after a mask, not optional, because the mask string usually differs in length from the value it replaces. Every later offset shifts, and a stale `lowered` would hit the wrong places in `text`. The XML function's search restarts at `at` rather than `at + 1`, which I am leaving as it is; its result never depended on the copy being eager.

Nothing outside this file should need to change, since the public functions keep their signatures and output. Any other caller of `masked_copy` would have to move to the new `finish` form, and that still needs a look, though it is probably only used here.

Tests should pin down several things. Output must match the old behaviour for text with no matches, which should come back identical. The same holds for a single match, mixed-case names, and several matches of one name. The most important case has several names masked in the same text, where an earlier name shortens or lengthens the text before a later name's value. For example, that could be an `Authorization` line after an `X-Access-Token` line, or `password=` after `token=` in one form body. This is the case that catches a stale `lowered`. A multipart body with both the bare and quoted `name=` forms is also worth covering for the same reason.